The display check at startup and the atomic file writer are still wrapped in platform conditionals with fallback branches for systems the program does not build for. The plain Unix code should be the only path, so readers stop maintaining fallback branches that never compile.

Today displayMissing only looks at the -platform/--platform arguments and at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY under Q_OS_UNIX without Q_OS_MACOS. Otherwise it discards argc and argv and returns false. writeFileAtomically likewise guards the SIGXFSZ ignore, the pre-rename inspection with faccessat, and the fchown/fchmod step behind SIGXFSZ and Q_OS_UNIX, and the POSIX headers sit behind Q_OS_UNIX too. I drop those guards so one path remains. The catch is macOS: there the display check would now report a missing display whenever those variables are empty. I still need to confirm that no macOS or Windows build target remains.

While touching fchown, I replace the static_cast<void> discard with an explicit test and a commented empty branch. The failure stays deliberately tolerated, because the replacement simply stays the user's own, and the intent reads plainly. Tests should pin down that displayMissing returns false when -platform is passed and true when all three variables are unset. They should also show that saving over a file keeps its permission bits without set-user-ID or set-group-ID.